Other parts of the client sometimes get a path and need to know whether it is one of the scratch files that the POSIX system factory creates for itself. Today nothing can answer that question reliably, because the rules for where those files go and how they are named exist only inside the code that makes them. The wanted outcome is a dependable yes or no for any path: yes only for a regular file that matches the scratch-file naming in the current temp folder and is owned by the effective user.

Right now TempFileName builds its template inline. It reads TMPDIR through DirectoryFromEnv, falls back to "/tmp", treats "/" as an empty prefix, and appends "/CRLXXXXXX" for mkostemp. To recognise these files elsewhere, I would have to copy that logic, and the two copies could drift apart. So I am pulling the folder choice into a TempFolder helper and naming the prefix and the six-character unique length as constants. The generator and the new IsTempFileName checker then share one definition. The checker matches the folder plus prefix exactly, requires exactly kTempUniqueLength trailing characters, and accepts only ASCII letters and digits, which is probably what mkostemp fills in. I write that character test by hand rather than with isalnum so that locale cannot affect it.

A name match alone is not enough. The checker also lstat's the path and requires a regular file owned by geteuid(). That rejects symlinks, directories and other users' files that happen to look the same. Edge cases to cover: TMPDIR set to "/", where the prefix becomes "/CRL"; an unset or empty TMPDIR; and names that are too short, too long, or contain '.' or '-'. Tests should create a file with TempFileName and check that it is recognised. They should also check that a symlink with a matching name, a directory, and an off-by-one length are all rejected. Callers and a matching header declaration still need a look.